Printer discovery upper-cases Linux sysfs vendor and product IDs only in this file, after the fact. The sysfs listing still hands back IDs as sysfs spells them, while instance identifiers use upper case, so any other caller of the listing gets inconsistent spelling. Port-name matching also runs through its own ASCII case-folding helpers, which duplicate the comparison the discovery code already uses for port names and identifier fields. The listing should return IDs already in upper case, and printer lookup by name should share discovery's single case-insensitive comparison.

Today FindPrinters takes each UnheldPrinter from ListUnheldPrinters and runs unheld.vendor and unheld.product through a local Upper before widening them into Printer. PrinterNamed compares the requested name against printer.port with SameIgnoringCaseAZ, which upper-cases two narrow strings and compares them. Both helpers are private to this file. Discovery already has an A-to-Z-only case-insensitive comparison for wide text that treats null as empty. It sits in an anonymous namespace, so it cannot be called from here.

I am moving the upper-casing into ListUnheldPrinters so that UnheldPrinter.vendor and product are upper case at the source. I am updating that field's comment to match. FindPrinters then copies them straight across. That covers the Printer fields and the unheld struct carried inside Printer, which the old code left in sysfs spelling. I am exposing EqualIgnoringCaseAZ from discovery with a declaration that documents it. PrinterNamed calls it on the wide port and WideFromUtf8(name). That lets me drop both local helpers instead of keeping a second folding rule that could drift. Comparing in wide form means that non-ASCII letters still compare exactly, as before, and the node comparison stays an exact UTF-8 match. The Linux listing probably has its own Upper to use, and that needs a look.

Tests should pin down three things. Lower-case sysfs hex such as "04b8" comes out of ListUnheldPrinters as "04B8". PrinterNamed matches a port regardless of A–Z case but not of other letters. An empty name does not match a reachable printer with a non-empty port.